This file's layout doesn't match what the project's formatter produces: some calls and initializer entries are split across lines where they would fit on one. The file should be brought in line with the formatter so a formatting check would pass and future changes to it show only real edits, not layout noise.

Right now the AppRuntime constructor puts the credentials_ and keychain_ initializers on separate lines. In launch(), the QObject::connect call on driveStayedMounted puts delegate_.get() alone on its own line. Both pairs seem short enough to share a line within the column limit, and the formatter would probably join them. Neighbouring files are probably getting the same treatment, since long lines are split and argument lists are re-wrapped elsewhere. I'll run the project's formatter over the file rather than re-wrap by hand, so the result matches its configuration exactly and doesn't drift again.

Nothing about behaviour moves. Member initialization still follows declaration order, keychain_ is still built from *credentials_, and the connection keeps the same sender, signal, context object and lambda. No new test is needed. What matters is that the project still builds, the existing tests pass, and a second formatter run leaves the file unchanged.